The SDL player forgets its window between runs. A player who resizes the window to a bigger whole-factor scale, or switches to full screen, has to do it again on every start unless they pass --scale or --fullscreen each time. The player should remember the window's scale and full-screen state in the game's folder and restore them on the next start. The command line still wins, and a remembered scale that no longer fits the display is quietly shrunk. There should also be a key, F12, that saves a screenshot of the game without leaving it.

Today CreateMainWindow picks scale_ from options_.scale alone. It takes the largest whole factor that fits the usable display bounds, with room left for the frame and title bar. It clamps a requested scale to that limit and warns on stderr when --scale is too big. ShowWindow goes full screen only when options_.fullscreen is set. Nothing the user does to the window lasts past DestroyWindow. That function only records the last size for the exit dump.

I want a small settings file beside the game's data. programFolder_ is an internal path, so I convert it with HostFileSystem::HostPath and join WindowSettingsFileName(profile_.executable) to get windowFile_. When there is no host path, windowFile_ stays empty and the feature turns itself off. ReadWindowSettings hands back settings plus a problem string. A problem is printed with the executable name and the file path, and the run then goes on with defaults, because a damaged file must not stop the game from starting.

For the order of preference: a nonzero options_.scale comes first, then the saved scale, and zero means "use the fitting size". The existing clamp against fits is reused, so a scale saved on a larger display shrinks without a word. The stderr warning stays tied to options_.scale, so only an explicit flag that does not fit gets reported. Full screen at start is options_.fullscreen OR the saved flag, held in startFullscreen_ for ShowWindow. That means the command line can turn full screen on but cannot turn a saved full screen off. I accept that for now.

What I save is the windowed scale, not the raw size, because a scale can be restored exactly. windowedScale_ starts at scale_. It is then updated on SDL_WINDOWEVENT_SIZE_CHANGED, but only while not full screen, because the full-screen size would otherwise be saved as a huge scale. The value is the smaller of width/ViewWidth and height/ViewHeight, with at least 1, so an odd drag rounds down to the factor the window actually holds. Saving happens in DestroyWindow while window_ is still valid. It writes {windowedScale_, fullscreen_}. If the write fails, a line goes to stderr saying the size is not kept, and the exit path carries on. Rather than saving on every resize event, I save once at close, which keeps disk writes down. The cost is that a crash loses the change.

F12 is caught in OnKey the same way as the full-screen keys. It acts only on a non-repeat key-down and is never posted to the game as a virtual key. It calls SaveUserScreenshot from the emulated platform, which writes a time-stamped PNG under a screenshots folder in the game root. The header comment should mention F12 and the kept settings. I also add windowedScale to DumpState so tests can see it.

Tests should check these things. A saved scale is used when no --scale is given, and --scale overrides it. A saved scale larger than fits is reduced with no warning. A saved full-screen flag starts the window full screen. Resizing while windowed changes windowedScale_ to the floored factor, and resizing while full screen leaves it alone. A broken settings file still starts the window and prints a message. F12 produces no key message for the game.